The lifecycle tests run the real entry in a child process under a death test, and the death test waits for that child with no time limit. If the program fails to exit, for example when closing the window while data streams in leaves it stuck, the whole test run hangs and nobody learns what went wrong. The child should give up after a fixed time and say so clearly on stderr. The feeder thread that streams bytes into the pty should also stop blocking forever.

Today RunEntryWith schedules `during` with QTimer::singleShot and then calls std::exit(RunEntry()). The death test harness waits for the child's exit and imposes no bound of its own, so a hung entry hangs the suite. The fix has to live in the child. I will install a SIGALRM handler and call alarm with a fixed bound of 60 seconds. The handler must be async-signal-safe, so it uses ::write to STDERR_FILENO with a static message and calls _exit(124) rather than std::exit. That avoids running atexit handlers or static destructors in a process that may be wedged. The code 124 matches the usual convention for a timeout, and the death test will see it as a wrong exit code rather than the clean one. The message says plainly that the child ended itself. I won't try a watchdog thread here, because a thread could itself be blocked by whatever hangs the loop. The alarm is the simplest route and it is independent.

In EndWhileStreaming the feeder loops forever on pty->write. Now that the leader fd is non-blocking, a plain write could spin or block once the buffer fills, so the feeder uses writeFor with a 100 ms bound per chunk. The comment on keeping the pty to the end should also note that the alarm bounds that end. A test should confirm that a normal close still exits 0 well within the bound.